The light step runs on one core over an array of whole cells. Every step it reads and writes opacity, emission and flags that never change, so it spends its time moving memory. I want the step to be faster: touch only the light it actually updates, and spread the work over the worker threads. Its output must stay bit-for-bit identical to the plain diffusion rule, whatever the thread count. That includes uneven splits and small grids with more threads than rows. The texels uploaded for the light volume must match that same light.

Today the step test builds two LightGrids from the same seed. It steps one with LightGrid::step and the other with referenceLightStep, which works directly on a LightGrid. After every step it compares current and next bit for bit and checks that no cell goes negative or brightens beyond its brightest neighbour, unless it is an emitter. The other tests also reach into the storage. They read g.current[i].light[1] and .opacity as GridCell fields, keep a const GridCell* to spot a no-op step, and read current[i].emitter.

I am splitting the storage into one array per field. The light becomes three float planes per generation, and opacity, emission and flags are stored once. current is then a float* over the r, g, b planes, so none of those direct reads survive. The reference can no longer share LightGrid either: a yardstick that runs on the optimised layout is not independent of it. So the reference gets its own small grid of whole GridCells with two std::vectors. That grid is filled by the test, steps, and copies its cells, light position and strength into a LightGrid. The test seeds that plain grid and copies it into each grid under test.

The threading is the real risk. I want one plain grid checked against four LightGrids, on pools of 1, 2, 3 and 8 threads. Each has minCellsPerSlab set to 1, so even tiny grids actually split. The wandering light uses std::rand, so I reseed with the same value before each fast step and before the reference step, and every copy sees the same sequence. 3 and 8 threads split 33 or 35 rows unevenly. 8 threads on a 3-row grid leave more slabs than rows, so empty slabs have to be harmless. I also want widths such as 37 and 18 (walled), because the step probably handles a row in groups of cells. Odd tails at the end of a row are where a grouped loop goes wrong.

Some comparisons change. next no longer matches in the same way, since only light has two generations. So for each copy I compare getCell(x, y, z) with the reference's current cell, the light texel at i with lightTexel of the reference light, and the light's x, y, z position. A failure prints the thread count. The never-brighten check moves onto the plain grid, where next still holds the previous generation whole.

The reference rule needs one fix. A light whose own cell is off the grid must not move. The narrow-grid test puts the light at x 6 in a 6-wide grid and expects it to stay there. In the plain grid the "moves" test therefore also requires the light's cell to be inside. The narrow test itself checks emitterAt(i) now, instead of a field on the stored cell.

In the index test, the single lit cell shows up as plane 1 of cell 43 in one generation. I sum current[i] + next[i] over all three planes, and expect 14 only at offset 3*4*5 + 43. The trilinear test writes opacity through setCell, since it and setNextCell are the only writers that keep the single copy and the derived arrays consistent. The empty-grid test just keeps a const float* instead. The benchmark and any other users of the old reference signature need to move to the plain grid as well.